When `kelvo-admin hq` fails against the head office database, it prints the exception's English text inside a translated "head office: %s" frame. The result is partly untranslated for people running the admin tool in another language. The failure should be said wholly in the user's language, the same way `kelvo-admin publish` now says it.

Today the hq command catches headoffice::PublishError and passes e.what() into a translated format string. PublishError is becoming a structured error with a Reason (Database, SiteTable, PublishRunning, NewerSchema, NoSchema), a detail and a version, and what() is meant only as English for logs. So the hq message would mix a translated frame with English content. The publish command is moving to a shared helper, headOfficeErrorText(e), that builds the translated sentence from reason() and its details. I want hq to use the same helper, not write its own switch, so the two commands word every reason the same way.

The helper's output is already translated. The outer format then only needs the plain "kelvo-admin hq: %s\n" prefix, and that no longer goes through tr(), matching publish. For Database, detail() carries libpq's own message, which probably stays as the server gives it.

A test should pin down that hq prints the helper's text, for example for a database that has no schema (NoSchema), and that the exit code stays 1.